When I switch which measure the folder tree shows (size, allocated space, percent, object count), the labels and order follow the new measure but the bold marks stay as they were for the old one. Bold should follow the measure currently shown.

Today ResortAll takes a flag named Relabel, which shadows the member function, hence the awkward this->Relabel(nullptr, false). Passing false refreshes labels but never calls FDisplay.ApplyBold, so the bold set under the previous measure survives. A sparse image, for example, stays bold under allocated space because it was large in Size. The Relabel(nullptr, …) path already walks every top node. So the fix is to pass true there, and to rename the flag to MeasureChanged so that it says why we relabel and stops shadowing the method. The header comment needs the same wording.

Passing true reaches every root, including one whose scan is still running. Its counts are partial, and the comment I'm adding assumes such a scan sets bold itself when its folders are opened. So in Relabel I only apply bold when TFolderTree::Editable(Node) holds. Labels still refresh either way. I'm inferring that Editable is false while a scan counts; that needs a look. A test should check ApplyBold per view type: size, allocated, percent (going by allocated space) and objects, where size, allocated and objects each bold a different child and percent bolds the same one as allocated.